When loading a recording, failures writing the temporary files are silently ignored. If the disk fills up or the folder goes bad, the peak summary and WAV store end up truncated or corrupt, and the load still looks successful. Write failures should stop the load with a clear message instead of producing a broken recording.

Today PeakSummary::Add, Flush and Finish all return void. Flush calls WriteAll and ignores its result. Finish marks the summary finished whenever the file is open, so Ready() reports true even after a failed write. FinishWavFile in the temp store also drops errors. The caller in BuildDecodeGraph therefore cannot tell that anything went wrong. I'll make all three return bool. Add returns true when no file is open, since there is nothing to write. Otherwise it returns true while fewer than 4096 entries are pending and flushes once that limit is reached. Flush clears pending_ either way, so a failure does not keep growing the buffer. Finish sets finished_ only when the final flush succeeded.

The header declarations change to bool, with comments saying the last error is set on failure. Add's result probably also has to reach the streaming callback, so the first failure can stop decoding; that needs a look. BuildDecodeGraph combines the results of Finish and FinishWavFile and reports a write failure. Tests should pin down that a failing write makes Finish return false and leaves Ready() false.